Start-up spends tens of milliseconds listing the installed fonts and asking the desktop for its interface font before the first page is requested. This delays the first page for no reason. The list font should still be chosen, but only after the first page has been asked for.

Right now GatherStartupInputs calls InstalledFonts() and stores InterfaceFontFamily in StartupInputs before PrepareStart runs. LoadUserSettings copies both into the LoadContext, and ApplyLoadRules ends with ApplyListFontRules. So the font enumeration, plus the desktop query when no better list font is installed, happens ahead of AskForStartPage. That cost falls on the critical path to the first page. I could make the font list lazy as well, but ApplyListFontRules already takes the fonts and the interface-font callback directly. The cleaner move is to take the list font out of the load rules entirely. In RunProgram I call ApplyListFontRules on m.Working right after AskForStartPage and add a startuptrace mark for it.

This means taking out installedFonts and interfaceFont from both StartupInputs and LoadContext, along with their includes. I also update the comments on ApplyLoadRules, PrepareStart and ApplyListFontRules. Tests that set those fields should call ApplyListFontRules explicitly, and so should the fuzzer. The tests should pin that ApplyLoadRules still repairs window sizes, and that ApplyListFontRules alone still turns a NaN or 3e9 size into 8 and keeps 72. Anything reading ListFontName between PrepareStart and this call probably needs a look.